When a fuse stops an audience compile partway and the audiences are validated again on the next step, the held-byte total on the arrival probably counts the same audience more than once. Each audience should be weighed exactly once, so the arrival's memory accounting stays accurate no matter how often a compile is retried.

The test feeds a batch of audiences through stageAudiences repeatedly, under CPU-per-read settings from 0 to 19 ms. Some of those settings make the fuse stop a compile, and the loop calls stageAudiences again until it returns kStaged. Today the test only checks that staging finishes and that switchInAudiences succeeds. Nothing checks arrival.heldBytes(). If validation adds an audience's weight each time it runs, a retried audience is counted twice, and the arrival looks heavier than it is. The fix is probably to have the arrival remember which audiences it has already weighed. That fix belongs in the arrival and staging code, which still needs a look.

To pin this down, I compute the expected total once before the loop. I sum APMAudienceHeldBytes(one, SIZE_MAX) over every arriving audience, using SIZE_MAX so no cap cuts the figure short. Then, for every perRead value, I assert that arrival.heldBytes() equals that sum. The perRead value of 0 covers the case with no fuse, and the larger values cover restarts at different points.